Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped early or in odd places. That includes the sort-key preparation code and, elsewhere, the test helpers and benchmarks. A formatting check, or anyone who runs the formatter, produces churn that has nothing to do with their actual change. That makes real changes harder to review. The wanted outcome is that these files come out clean under the project's formatter, with no change in behaviour, SQL text, or results.

In the sort-key code, several statements are laid out by hand rather than by the formatter. Some run past the line limit. These are the `kept` computation in `prepareSortKeys`, the `last` query in `beginAddingMany`, and the `Statement row` in `sampledKeysDiffer`. Others are broken in places where the formatter would break them differently. These are the `names` initialiser and the count query in `hasOrders`, and the trigger-name loop in `makeOrderTables`. The test helper and two benchmarks have the same drift. They have over-long SQL literals and string concatenations that are wrapped differently from how the formatter would wrap them. The cause is probably code edited or pasted without running the formatter, rather than any change in the rules.

I mean to run the project's formatter over the affected files and take its output as it is. I won't hand-tune each line. Hand-wrapping is what produced the inconsistency in the first place, and any manual layout would just be rewritten on the next formatter run. For that reason I also accept the formatter's choices where they look slightly worse. One example is splitting "DROP TRIGGER IF EXISTS " from "MainDeleted;" across two adjacent literals in `WithoutSortKeysSql`. Adjacent string literals concatenate at compile time, so the SQL text is byte-for-byte the same. I don't want to restructure those strings into a different form, because that would turn a whitespace-only change into a content change.

The main risk is accidentally changing a string's content at a split point. For example, the trailing space after "'MainChanged', " in `hasOrders` has to stay. So does the space at each literal boundary in the benchmark's `grouping` query and the `misplacedSql` expression. I'll read each reflowed literal and make sure the text is continuous and no separator is lost or doubled. Nothing else should change. The count of 11 in `hasOrders`, the queries, the trigger list and the control flow all remain exactly as they are. Any other files the formatter touches in the same run need the same check.

No new test is needed, since behaviour is unchanged. The existing tests and benchmarks still have to build and pass as before. The useful check is that the formatter, run again in check mode over these files, reports nothing. Tests that run `WithoutSortKeysSql` and `misplacedSql` against a catalogue already cover the string content. If those still produce a catalogue without sort keys and a zero misplaced count where expected, the splits kept the SQL intact.